The copy-confirmation dialog wraps its message in a five-slot edge-layout container. It passes null for all four edges and uses only the centre. That container also needs its own focus-order and child-walk code, which gets in the way of unifying tree traversal for accessibility. We want a simpler container that gives its whole area to its children, with the same sizing and placement behaviour for that dialog.

Today `Border` takes top, bottom, left and right widgets plus a centre list. Its `minSize` adds each present side's width plus `style.spacing` and each edge's height plus spacing. `arrange` carves the edges off before handing the rest to the centre. The only real use I know of is the copy dialog, which passes four nulls, so all of that is dead weight. I'm also moving tree walking into a single virtual `visitChildren` on `Widget`. Focus order (`collectButtons`) and the accessible snapshot will both derive from it. With fewer container kinds, there are fewer overrides to write and keep in reading order. So I'll replace `Border` with `Fill`. It holds `Children`, reports the per-axis maximum of its children's minimum sizes, arranges every child into its full area, and draws them in order. I'm not keeping `Border` and overriding `visitChildren` on it: the edge slots would need a defined reading order that nothing exercises.

The dialog construction in the copy action switches to `Fill`. Any other `Border` users still need a look. The existing widget test becomes a `Fill` test. It checks that the minimum size equals the single text's minimum and that arranging into {3, 4, 200, 50} gives the child exactly that rect. It must still pass with the bold text.